When the interface language is not Japanese, text from a game record, such as the game's title or the players' names, is run through the game-text translation like any other board text. A record named "対局" or a player called "先手" gets shown as "Game" or a translated word. These names belong to the player and should appear exactly as written. Words the game itself draws with the same letters, like notices, must still be translated, including after the language is switched back and forth.

Right now 窓::文字 builds a text operation, keeps the original string in 原文, and sets 文字列 to ゲームの文(t). So everything the game draws is translated, and record names are translated too. When the language changes, the kept operations are redrawn, probably from 原文 through the same translation. Changing the text alone cannot tell a name from a notice, because "対局" can be either. The caller has to say which it is. A check in the translation lookup for certain words or positions would be brittle.

I'll add a second drawing entry point, 名前の文字, next to 文字. Both will call one private helper that takes a 訳す flag. The flag is stored on the 命令 and defaults to true, so the current callers keep their behaviour. When it is false, 文字列 is the raw text converted with QString::fromStdString. The redraw path after a language change also needs to respect op.訳す, otherwise names get translated the next time everything is redrawn. I still need to check that path. The game code that draws record titles and player names must switch to 名前の文字. The test will draw "対局" both ways in English and expect both "対局" and "Game". Then it will switch to Japanese and back to English and expect the same two strings again.